Applying a catalogue table received whole from the peer lives in a worker-side helper, so the branch-data server code has to reach into the worker layer to apply catalogue tables. This logic should belong to the SQL engine itself, so both sides share one path. Behaviour must stay the same: unreplicated tables are refused, and -2 still ends the session.

Today the server's `DatosSucursal::recibeTabla` and the worker's applier registry both include a worker header and call a free catalogue-apply function that takes the `TorbSQL` by reference. The apply needs engine state, such as the foreign-key id cache `mFKdato`, which is probably not reachable cleanly from outside. I'm moving the logic onto `TorbSQL` as a member next to `guardaDatos`. The registry keeps a thin free-function default that forwards to the member, so the `Aplicador` slot for catalogue tables still works. Both includes of the old header go away.

The member works like this. For ids below 1000 it looks the table up with `TablaReplicada`. If the table is missing, it logs and returns -1. Otherwise it uses the catalogue's local name. Ids of 1000 and above, such as stock totals at 1004, keep the name they were sent with. Before applying, it empties `mFKdato` so ids resolved for the previous table are not reused. Then it calls `guardaDatos` with `enviarMax` true and the default master arguments. Tests should check three things: an unreplicated table returns -1 and writes nothing; 1004 is accepted without a catalogue lookup; and a -2 from the apply still makes `recibeTabla` return false.